Eight or so GUI classes (the main window, the body dialog, and the web forms) each hand-write the same "latest instance" singleton: a static pointer, an accessor, assignment in the constructor, clearing in the destructor. Fold this duplicated bookkeeping into one shared mechanism. Behaviour must stay unchanged.

Right now WebGameForm keeps a static self pointer. The constructor sets it to this, and the destructor clears it only when self still equals this. instance() returns it. WebActivityForm, WebExchangeForm, webUserCentralForm, WebPushForm, webPopupForm, BackgroundDialog and OrbelaDialog probably repeat the same pattern, each with its own copy of the static definition and the teardown check. I want one CRTP base, LatestInstance<T>, that owns the static pointer, sets it on construction, clears it on destruction only if it still points at this object, and provides a static instance(). Each class then inherits from it as an extra base. A template keyed on the derived type gives each class its own slot and returns the correct pointer type without a cast. A single non-template base couldn't do that.

Two things need care. The base is constructed before the derived class, so the pointer gets published before setupUi runs, a bit earlier than before. That should be harmless if nothing calls instance() during construction, but I need to check that. The base's destructor also runs after the derived destructor, which is fine. The header comment about the last-constructed form is now orphaned and should move to the template. Tests should check that instance() returns the newest object, stays valid when an older object is destroyed, and becomes null when the newest one goes away.